When a device is sent into update mode, or when the user scans again, the update engine loses track of which device was chosen. A rescan treats the found devices as a fresh list: the device may be re-picked by position, or another device in its old place may be taken for it. The engine should keep following the device the user chose, across rescans and its return in update mode, and report it as not found while it is away. The engine's state-change tests must still check the case where several devices are found before any is chosen.

Today the state-change test drives one engine through everything. It first selects device 0 from a single found device. It then sets `devicesToFind` to two entries, scans again, and expects `kDeviceNoneSelected`, as though nothing had been chosen before. That only holds while `ScanForDevices` forgets the selection: it clears `mSelectedIndex`, and with more than one device found it reports "none selected".

I am changing the engine so it remembers the chosen device. `ScanForDevices` will look for that device again. If it is missing, the engine reports `kDeviceNotFound`. If it is found, the engine selects it directly, and the count of devices no longer decides that. So on the reused engine, the two-device scan no longer means "several devices, none chosen yet". Device 0 was chosen earlier, so the expectation of `kDeviceNoneSelected` fails.

I could reset the engine in place, for example by calling `SetDeviceDefinitions` again, which will clear the remembered choice. But that makes the test depend on a side effect. A fresh engine, built and scanned with the two devices through a small helper (`ScannedEngine`), says what the case is about: several devices found before any was chosen. The helper probably sets `devicesToFind` on a new `LScriptedEngine` and checks that the scan succeeds, so the old succeeded-scan assertion moves into it. The first half of the test keeps using the original engine unchanged.

The rest of the test then runs on the new engine. `SelectDevice(1)` succeeds and gives `kDeviceInUpdateMode`. Indices 5 and -1 are refused with `ZV_E_INVALIDARG`. Finally a rescan finds one device with `kDeviceErrorNoAccess`, and the test expects `kDeviceUnusable` and that error code. I still need to check that this last step holds now that a device is remembered as chosen. Whether the no-access device counts as the same device depends on how the scripted engine fills in port names, because identity is by port names only. The behaviour of remembering the device itself belongs in its own tests. The other tests in this change cover that: returning to update mode after a scan, and the window then starting the update.